The statistics benchmark measures the leaderboard recomputation and the eleven-wheel audit on an archive of realistic size, but it does not measure the new chance baseline. That baseline runs 200 random full-history backtests per wheel across a thread pool. Without a benchmark, there is no way to see how long one wheel's baseline takes or to notice when it gets slower. Add a timing for it on the same synthetic archive.

The file already builds a synthetic archive of about 7,300 draws a wheel through `archivio()` and times two things: the full leaderboard recomputation and `BM_AuditTutteLeRuote`. The chance baseline, `confronta_con_il_caso` with `ParametriBaseline`, is the heaviest new path. One call on one wheel replays the whole history 200 times with random selections, plus the method's own run. Its speed therefore matters as much as the audit's. I'll add `BM_BaselineCasoUnaRuota` on Bari, with the "Thermodynamic Risk Guard" profile and a stop-loss of 3, matching the test fixture. I leave the number of runs and the seed at their defaults so it measures what users actually get. I'll also update the header comment so it lists the new measurement.

The baseline spreads its runs over up to one thread per core. CPU time would therefore count only the calling thread's own work and misstate the wait a user sees, so this benchmark needs `UseRealTime()`. The existing two don't use it. I'll report in milliseconds like the others. If the call returns an error, I use `SkipWithError` with `esito.errore().errore` rather than silently timing a failure, and `DoNotOptimize` on the result keeps the work from being discarded. I need to include `baseline_caso.h`. The label should say it is 200 random full-history backtests of about 7,300 draws on one wheel.